The secrets test only covers the bureau's web-service password. The password for the local login has no check at all, so nothing would catch it being written in the clear to the database, its WAL, the daily backup or the log. We need a test that sets a local password and then confirms it appears nowhere in those places, in any common encoding or letter case. The test should also confirm that what is stored is the expected PBKDF2 hash, and the file's opening description should say what it now covers.

Today this test class sends a full consultation through the fake bureau, which runs in a child process. It then searches the database file, the `-wal` file, the daily backup, the captured log lines and a saved PDF for the bureau password, and scans this process's memory for leftover copies. The local login password, set through `AuthSistema::definirCredenciais`, never goes through any of this. A regression that stores it in a settings row or logs it during setup would pass unnoticed. I want a slot that makes a storage claim about the local password, similar to the one already made for the bureau's.

The slot starts from clean data with `Testes::limparDados()` and `DbLocal::inicializar()`. It then sets credentials for user "caixa" the way the screens hand them over, as a QString. I build the password by concatenating three literals so the whole value never sits as one string in the program's data, which matches the care the file already takes with the bureau password. Before searching, I check that the credentials actually work. Login as "Caixa" must succeed, which pins the case-insensitive user name, and the password with an extra "x" must fail. Without that, a broken `definirCredenciais` that stored nothing would pass the absence checks trivially. Only after that do I call `DbLocal::backupDoDia` so the backup reflects the new row.

For the search, I build the UTF-8 bytes and a UTF-16LE form by appending each character's low byte plus a zero. That is enough because the password is plain ASCII. Each place must contain neither form, and a lowercase comparison of UTF-8 catches a copy that was case-folded before storing. The places are the database, the WAL, the first `*.db` entry in `DbLocal::pastaDeBackups()`, and the joined `log_` lines. I pass the place name as the failure message so a hit says where it is.

Absence checks can be vacuous, for example if the backup path resolves to nothing or the WAL was checkpointed away. So I add a positive control. I read the stored value of "acesso_senha_hash" through `CfgApp::valor` and require the prefix "pbkdf2-sha256$210000$". I also require that this hash is found in the database or its WAL, and in the backup. The "or" matters because a fresh write may still live only in the WAL and not yet be checkpointed. The backup is a full copy, so it must hold the hash outright. If these controls pass, the files I searched are the right ones and do hold the credential row.

I deliberately do not scan memory for the local password. The claim here is about what is written to disk and logs. The test itself holds the password in QStrings, and the screens will too, so a memory scan would report copies that are only the test's own. The `relatar` line states the storage claim and the total bytes searched in the database, WAL and backup, following how other slots report.

The test needs `auth_sistema.h` and `cfg_app.h` included. The header comment at the top should be reworded so it no longer speaks of the bureau password alone. It now covers the maker's-service token, which should appear only in its settings row and never in a log, and the local password, of which only the hash is stored. Whether a test for the token claim already exists still needs a look. If none does, the comment should not promise one.